The fault test that runs every configuration command under a server error only checks that the failure is reported at most once. A silently swallowed failure therefore passes. Each command should report its failure exactly once. Grid "actions row" commands are the exception: they may instead show a new configuration's value with no error.

Right now the test EveryCommandUnderAnErrorKeepsTheProgramAndTheAppliedWork arranges the form, runs the command, clears the server faults, and collects the message boxes that contain "This was not done". It only asserts EXPECT_LE(told.size(), 1). That catches a failure reported twice but lets a command that swallows its error entirely go unnoticed. For most commands a failed operation must tell the user once, so the bound should be exact. The case that doesn't fit is a row the grid cannot show: there the form may just display the value of a new configuration, and no error is raised.

I'm keeping the looser bound only for cases whose c.name starts with "actions row" and requiring EXPECT_EQ 1 for everything else. Dropping the exactness everywhere would leave the gap open. Giving the row cases their own expectation would need knowledge of whether the grid can show the row, which this loop probably doesn't have. A short comment will record why the two cases differ. The remaining checks stay as they are: the program has not ended, the form is visible, and SaveFlag is still set. If any non-row command currently reports nothing, the stricter check will expose it, and that command will probably need a fix elsewhere.